A transfer appends text to the destination world's characters file and items file one after the other. If the process dies partway (killed, crash, power cut), the world is left with half a section, or with one file changed and the other not. The server may then load a damaged or lopsided world, and nobody is told.

On the next load, an interrupted transfer should be undone when that is plainly possible. When it is not, the world should be left as it is. Further transfers into that world should be refused, and the operator should be told how to discard the leftover record.

Today an append goes straight into the world files. The existing tests cover appending and restoring a single file, including refusing something that is not a file. Nothing on disk records that a two-file transfer is in progress, so a later load cannot tell that a half-written tail belongs to us. Two appends into two files can never be atomic together. The only way to repair a cut-off transfer afterwards is to write down, before touching anything, what each file was and exactly what will be added.

So before the appends I write a journal into the destination folder. It names the account (the message should mention it, "Bob" in the tests) and the source. For each file it holds the text about to be appended, plus what `describeFiles` records about the file as it stands. When the world is loaded, `recoverWorld` decides. If every file still holds its old bytes followed by nothing, part of the journaled text, or all of it, the files are cut back and the journal removed; that result is Undone. Otherwise the journal stays, the result is Kept, and the message points at `--discard`.

I considered reusing the restore path, but restoring a whole saved copy is heavier than needed and is wrong once the server has saved in the meantime. Trimming only when the extra bytes are provably ours is the narrow, checkable rule. Anything I cannot prove is left for the operator rather than guessed at.

The cases to pin down come from that rule:
- Nothing appended yet.
- The characters file cut nine bytes into our text.
- Both files fully written but the journal never removed.
- An items file that did not exist before and was created empty. Recovery should remove it, not leave an empty file.

On the Kept side:
- Different bytes after the old contents, as if the server saved.
- A file shorter than it was.
- A file replaced by writing a new one and renaming it into place, even though its bytes equal old-plus-ours. The identity check, not the content, has to catch that, so the test uses a real `rename`.
- A journal with trailing junk. A journal that is not whole must never drive a truncation.

Each row checks the result, both files afterwards, and whether the journal still exists. A second recovery must report None after Undone, and the same Kept again otherwise, so recovery is idempotent.

Writing the journal can fail too. If its flush fails, `writeJournal` must return false with the system's message for EIO, and leave no file, hidden or not, in the folder. Otherwise a stale, possibly empty journal would block the world forever. The scripted file calls with a failing fsync cover that. The caller then must not begin appending, which probably needs checking in the transfer command itself.

Elsewhere, loading a world with an unreadable journal should raise an "Interrupted Transfer" box saying it cannot be read. A transfer attempted into that world should warn that nothing was written, and leave both the world and the journal untouched. The fault-injection library also gains a crash mode that kills the process before the Nth disk-changing call in a folder. That allows a sweep over every point of a real transfer, though these unit tests drive the states directly.